The trailing comments on the timing constants in the chase namespace are padded to line up in a column, which does not match the project's formatter output. The code should read as the formatter would write it, so that reformatting leaves no stray whitespace noise.

In this file, the chase namespace constants kDivision, kNoteTick and kEndTick carry trailing comments that are padded out by hand to a shared column. The formatter that the rest of the project now follows puts two spaces before a trailing comment and aligns comments only across consecutive lines, and it computes that alignment itself rather than keeping manual padding. kDivision and kNoteTick sit next to each other, so their comments share a column. kNoteLength has no comment and breaks the run, so kEndTick's comment just gets two spaces. The other headers and test helpers are being brought into the same style at the same time: brace placement, line length, comment spacing.

I am changing only whitespace. The values stay the same: 480 ticks per quarter, note at 1440, length 480, end at 2400, channel 1. The comment text stays the same too. So there is no behaviour to test. The check is that the code still builds and that running the formatter again makes no further changes.